The DeviceN colour-space check walks every object in the document. For each object it allocates a fresh work stack, and it pushes every nested value onto that stack, including plain numbers, names and strings, which can never hold a colour space. On large documents this adds up to many needless allocations and copies in a walk that runs over every object. The check should do the same work with less churn, and its findings must stay exactly as they are: the same failures, for the same owners, in the same order.

Right now `inspect_devicen_object` builds its own `std::vector<pdf::Object> pending` that starts out holding the object. It pops values one at a time. For an array it first checks the DeviceN shape, then pushes every item in reverse. For a dictionary it pushes every value in reverse. `inspect_devicen_document` calls this once per table entry, so each object gets a new vector. Every scalar leaf is also copied onto the stack only to be popped and ignored. Colour spaces live only in arrays and dictionaries, so pushing anything else is wasted work.

I plan to move the loop into an internal helper in an anonymous namespace. It takes the stack by reference and, past the object it starts from, pushes only values that are arrays or have `as_dictionary()`. Pushing in reverse order stays as it is, so visiting order, and therefore findings order, does not change. `inspect_devicen_object` keeps its signature and hands the helper an empty local vector. `inspect_devicen_document` keeps one vector and shares it across all objects. I considered clearing the stack at the start of each call, the way the nested-stream walk now does. I chose to rely on the stack coming back empty instead: the loop only returns success once the stack is empty, and a failure ends the whole document walk through TESSORA_TRY_VOID, so no later call ever sees leftover entries. I will write that contract in the helper's comment.

I also need to check that filtering by `as_dictionary()` does not miss a stream whose dictionary might hold a colour space. `as_dictionary` probably returns the stream dictionary too, but that still needs a look. Tests should cover a DeviceN array nested inside a dictionary, inside an array, and in several objects, and confirm the same failures and owners in the same order as before. They should also check that documents full of scalars still report nothing.